The picture file names are spelled out in more than one place. The card code builds lamp names like "07-on-mid.gif", and the asset generator rebuilds them from its own suffix table. One name, Lamp_Picture, means both a file name and a drawn canvas. If these drift apart, the game asks for files that the generator never wrote. We want one shared source of picture names that the game, the generator and the tests all use.

Right now card::Lamp_Picture returns a lamp's file name from its number, lit state and mid flag. Write_Lamp_Pictures in the asset generator builds the same names by hand, using Two_Digits and a four-entry table of "-on.gif", "-off.gif", "-on-mid.gif" and "-off-mid.gif". The generator also has its own Lamp_Picture, which returns a Canvas, and the counter code hard-codes "Digit_" + d + ".bmp", "Min.bmp" and "Plus.bmp". The name rules live in two places, and the clash between the two Lamp_Picture functions is confusing.

I'll put the names in a new app/picture_names.h with Lamp_File, Digit_File and Sign_File. The generator's drawing functions become Lamp_Art and Digit_Art. The generator then loops over lit and mid and saves each lamp under Lamp_File, so the suffix table goes away. The clock loads its digits through Digit_File. Every caller of card::Lamp_Picture has to switch over, including this lamp test and the window-lamp screenshot test. Those tests probably still need card/lamp_picture.h for card::Mid_Lamp. The tests should pin down the exact spellings: "25-on-mid.gif", "01-off-mid.gif", "10-on.gif", and the two-digit padding. They should also check that a new board shows every lamp unlit, with mid rings only in columns 2 and 7.